Two problems with the script dialogs. In the RTF report dialog, a report script that never finishes cannot be stopped cleanly. Pressing Stop during a run should end the report at its next log line. No output file should be written. The dialog should stay open with the log so far, and Exit should be usable again. Separately, the Execute Script dialog always opens on its default template, even after the user just ran a different one. It should reopen on the template that ran last, so repeated runs do not need to be picked again each time.

The script run dialog probably picks its first or default template every time it is built, because nothing records which one was run. For the report dialog, Run is synchronous: the test's click on RunButton only returns once the script ends. So a Stop press can only land if the event loop is pumped while the script runs. The natural point for that is the log callback. Each log line already goes to LogPage, and there I can process events and check a stop flag. If the flag is set, I end the script with an abort instead of an error. The result of the run, with an Aborted flag, needs to be kept on the dialog so callers and tests can check it. While running, ExitButton must be disabled, so the dialog cannot be closed under a live script. Stop must stay enabled. Both go back to their normal state when the run ends, whether it finishes, fails or is aborted.

An aborted report must not leave a partial file behind. So the output is either written only after the script succeeds, or a partial file is removed on abort. I prefer writing only on success, because that also covers ordinary script errors. An abort should not close the dialog or put up an error box, because the user wants to read the log.

For the last template, I store the name of the template that ran somewhere shared through Global(). Storing the name rather than an index means the choice survives templates being added or reordered. When the dialog is built, it selects that name if it still exists and otherwise falls back to the default. The name should be recorded on a successful Run, probably also on a failed one, but not just on changing the selection. Tests pin down two things. Stop aborts an endless report, leaves no file, keeps the dialog visible and re-enables Exit. A fresh Execute Script dialog opens on "Beta" after Beta ran, both in the combo's data and in CurrentTemplate().